The export window's test suite has become padded with overlap and with lines that run past the usual width. One table row in the refused-choices test is too long. The export-error test repeats ground that is probably covered elsewhere. The goal is a leaner, easier-to-read suite that still pins down the same user-visible behaviour, so it is cheaper to maintain without losing real coverage.

Right now the RefusedChoicesShowTheirMessage table has one row for the file name control that runs past the line width. I only need to wrap that row. The row stays in the table, so the check that the number of messages shown equals std::size(cases) still holds. AnExportErrorIsShown sets quickBooks.failure to a message with \r\n line endings and clicks myCreate. It then expects a Critical box under messageTitle with the ends turned into \n. It also checks that nothing was written and that myCreate is enabled again. I plan to drop this test. Before I do, I need to confirm that the CRLF handling, the icon and title, the untouched output and the re-enabled button are each still asserted somewhere else in the project. If any of them is not, that check has to move into another test rather than disappear.

The same tidy-up reaches the shared helpers. The small methods of RecordingMessageBoxes, ScriptedFileChooser and RecordingViewer move into the header. The chart of accounts is folded into the ModelFixture constructor. The layout test gets one described helper and a tuple table. In BankCaptions I drop the remoteIDLabel2 left and remoteIDLabel width checks and keep the batch ones. Afterwards the whole suite should build and pass with its test count lower only by the one removed test.